Each program form can calculate, print and save one position as a PDF, but a calculated position cannot be kept. Nothing collects a project's positions so that they can be reopened, checked again or printed together. Planners want a "Position speichern" button on every form that stores the last calculation, with its section choice, in the open project under its position number. They also want to reopen a stored position into its form, see it recalculated, and be told which results differ and whether the stored section still carries the member. Without this, every position must be typed in again.

Today the form calculates in `Button1Click`, clears in `Button3Click` and offers a section through `ButtonProfilClick`. It keeps no record of what a calculation produced. The sheet comes from a virtual `makeSheet` that returns nothing by default, and `printSheet` reports the print outcome inline. To support projects I need to capture a calculated state, write it through the project session, and later put a stored record back into the form. The project window has to print positions without a form doing it, so the sheet and the print outcome handling must be usable from outside as well.

I will keep the record of the last calculation in `m_calculated`. `Button1Click` resets it at the start and sets it from `currentRecord()` only when `out.values` is not empty, so a calculation that wrote no results leaves nothing to save. `Button3Click` resets it too. The save button is enabled only when a record exists and `projectSession().canWrite()` is true. It also follows `ProjectSession::changed`, because a project can be opened, closed or found read-only while the form is visible. I take the record at calculation time instead of reading the fields at save time. Reading later could store edited inputs beside results that do not belong to them. For the same reason the save handler compares the current inputs, options and results with the stored record and refuses with a warning if they differ. An empty position number after trimming is refused as well. If the session stores the record under a different number, for example when the planner keeps both positions, I write that number back into the field and the menu.

The button has to be placed on a design that was never laid out for it. `freeSpot` currently skips `m_sectionLine` by hard-coding it. I will make the skipped widget a parameter, `placing`, so the section line ignores itself, while the save button, placed with no exception, treats the section line as occupied and stays clear of it. The caption comes from the shared command caption table, so language switching covers it. It goes into the tab order after the section button.

Reopening needs care. `loadPosition` builds the form, resets it, and clicks the stored options before filling the inputs, because the option handlers switch captions and fields. It then sets the number and remembers the record. The calculation is deliberately not run there. `showEvent` queues `recalculateReopened` with a zero-delay `QTimer::singleShot`, so the error window and messages appear above the form that is on screen. After recalculating I list each result whose text changed, labelled with its requirement caption where there is one. Then I recheck the stored section through the section window. If it carries, it is restored. If it no longer carries, or cannot be found in any catalogue, it is dropped with a message. When the new calculation produced no requirements, I treat the section as no longer carrying.

`projectFields()` lists the names of the inputs, results and options, which the project file can check against. The sheet becomes a non-virtual call to `report::makeProgramSheet`, and the outcome messages move into a free `reportPrintOutcome` for the project window's "print all" command.

Tests should pin down several things. Save stays disabled before a calculation with results, and also on a read-only project. Editing an input after calculating blocks the save. A blank number is rejected. A stored position reopens with no differences reported. A changed result is named with its stored and current values. A section that no longer fits is not chosen.